The three validation checks near the end of the loop in isValidUtf8 have trailing comments that are padded out further than the formatter's standard spacing. The goal is to bring that alignment in line with the project's formatting rules so formatting checks pass and later diffs stay clean, without changing behaviour.

Inside isValidUtf8, once a multi-byte sequence is decoded, three early returns reject a code point that is below kSmallest[extra] (overlong), above 0x10FFFF, or between 0xD800 and 0xDFFF inclusive (surrogate). Each return carries a trailing comment, and those comments are aligned with more spaces than the formatter would produce. The logic is correct. Only the whitespace before the "//" comments differs from what the formatter expects, which probably makes a format check flag this file.

I am reducing the padding so the three comments still line up with each other, using the formatter's usual two-space gap after the longest statement, the surrogate check. I am not reordering or merging the conditions, since that would make this more than a formatting change. Conditions, comparisons, comment text and the `i += extra + 1` advance all stay as they are. No new test is needed; the existing tests for overlong, out-of-range and surrogate input should pass unchanged.